File and directory edits don't survive a form stream. A form holding a TFilenameEdit or TDirectoryEdit can be written and read back, but the read copy loses its settings. Gone are the dialog kind, title, filter, filter index, dialog options, history list, multiple-dirs mode and text. The only way to get them back is to set them again in code. These properties should travel like any other published property. Values left at their defaults should stay out of the stream. A form read back should show the same file name and dialog setup.

The file edits keep most of their published state inside the owned dialog, not in plain fields. A TFilenameEdit keeps its title, filter, filter index, options, initial dir and history list on its TOpenDialog. Nothing tells the filer about these values, so a written form holds no trace of them. Probably only the component's name and bounds come through. Also, ExToolEditInitialize does nothing, so the stream class lookup may not yet find these edits by class. That needs checking before the test depends on it.

I want the fix to live in DefineProperties on TFileDirEdit, TFilenameEdit and TDirectoryEdit, using the ExFiler helpers the date edit already uses. Each property gets compared against an ancestor's value when there is one, and against the constructor default when there isn't. Default values then stay out, and a descendent write emits only the differences. Order matters. DialogKind must be read before the dialog settings, because SetDialogKind replaces the dialog, and everything read after that lands on the new one. That is why the test sets the kind after the other settings and still expects the title to survive.

FileName is awkward. Text already carries the same value, so writing FileName too would duplicate it. I'll make it read-only in the stream: never written, still accepted when read. For TFilenameEdit, MultipleDirs isn't stored either. It follows ofAllowMultiSelect in DialogOptions, and storing both could leave them contradicting each other. The options set needs its own name table in bit order so the set prints readably.

The test has two halves. First, a form with untouched edits must hold none of DialogKind, Filter, DialogTitle, DialogOptions, FileEditStyle, AcceptFiles, MultipleDirs, Text, GlyphKind or ButtonWidth. Second, a form with everything set, including the directory edit with multiple dirs and a semicolon-joined text, must round-trip through ExpectRoundTrip without holding FileName. On the read side I'll check four things: the dialog is a TSavePictureDialog, the title matches, MultipleDirs is true (it follows the option), and the file name with spaces survives. I'll call ExToolEditInitialize first so class registration is in place.